When a keyer is set up from --screen rectangles, the colour space stays whatever the tool has, which is RGB by default, even when another space would separate screen from subject far better. The ramp also ignores where the subject is. I want --screen to pick the best colour space itself and report it, unless the user or a settings file has already fixed Colorspace, or a clean plate is given. It should also use --subject rectangles and soft-edge setup when placing the ramp.

Right now ApplyControlSteps walks the steps and applies each one. Consecutive Screen steps are pooled into a vector of rectangle texts and handed straight to ApplyScreenOption along with the plate and key image. That call knows nothing beyond the rectangles, the plate and the key image. It cannot tell whether the user already chose Colorspace, so it can never safely pick one. It also has no way to receive --subject rectangles or the --clean-edges choice.

I'll pass a SetupInputs into ApplyControlSteps, holding the subjects, whether the space was set before the steps (a settings file lists every control), and softEdges. While walking the steps I track spaceSet. It becomes true when a Set step's text starts with "Colorspace=", and also after any screen setup, so a second group of screens later in the list keeps the space the first group chose. Each screen group builds a ScreenRequest with its screens, subjects, softEdges and displayEncoded from the plate's colour space. chooseSpace is true only when nothing has set the space and there is no key image. Against a clean plate the key measures differences, and those the tool's own space handles fine. ApplyScreenOption's signature changes to take the request, and RunRender has to build the inputs. It currently passes subjects and the settings-file flag but not softEdges, which probably still needs wiring.

Tests should check four cases. A --set Colorspace before --screen is kept. A settings file suppresses the choice. A key image suppresses it. A second screen group after the first does not re-choose.